Batch conversion can hang on sources with many channels, from a few hundred up to around a thousand. A single read of such a file fills most or all of the sample ring, and the run never finishes. Such a source should either convert normally, giving the usual stereo WAV output with every frame present, or be refused quickly with the reader's "could not open file" line and an ERROR status. Files wider than libsndfile can open (more than 1024 channels) fall into the second case. A stuck run blocks the whole batch, and the user gets no message to explain it.

As I understand the pipeline, the reader pulls decoded audio from the source in blocks and pushes it into a sample ring of fixed size, SampleRingCapacity. The converter drains the ring from the other side. A block's size in samples grows with the channel count. With wide sources one block comes close to the whole ring or goes past it. If the reader waits for enough free room to hold a full block, that wait probably never ends once the block is bigger than what the ring can ever free. It can also stall near the boundary when capacity is not a whole multiple of the channel count. I still need to check the reader's exact wait condition before I settle on the cause.

I don't want to simply enlarge the ring, because that only moves the cliff to a higher channel count. The better fix is to bound each read by what the ring can hold: clamp the block to a whole number of frames that fits, and never fewer than one. Then the wait is always satisfiable, however wide the file is. Writes must stay frame-aligned, so the converter never sees a partial frame.

Some edge cases need care. Channel counts just around 256 and its neighbours probably hit the rounding boundaries of the block size. Very wide files, 1025 channels and 4096, are beyond what libsndfile opens, so they must fail through the normal open-error path. That path logs "Error : could not open file : " plus the path exactly once and ends with "Converting status: ERROR.", and the run must not wait on anything.

The test has to build the input by hand, because libsndfile will not write more than 1024 channels. An 8-bit PCM WAV with a ramp of samples will do. I'll size the file at SampleRingCapacity / channels + 64 frames so the reader must wait for room at least once. The test is parameterised over the boundary channel counts and runs with a timeout, so a hang fails instead of blocking. On success it checks a stereo output with the same frame count.